The camera's motion code cannot be built without OpenGL and GLUT. It pulls in GL, GLU and freeglut, and it also holds the view transform, the projection and the GLUT window calls. A build without GL, such as the browser's event engine, therefore cannot share walking, turning and mouse-look with the desktop program. Walking also uses the platform's sin and cos, so two builds may not put the viewer in quite the same place. The camera motion should build and behave the same everywhere, with only the GL and GLUT parts left to each platform.

Today the camera file does two jobs. It keeps the pose and moves it: moveCamera, turnCamera, normalizeCamera, mouseLook and pointer capture. It also talks to GL and GLUT directly. applyView loads the modelview matrix with glRotatef and glTranslatef. reshape and zoom rebuild the projection with gluPerspective. The static WindowOps `pointer` is built at load time from GLUT wrappers (glutWarp with its screenToWindow conversion, glutCursor, SCREEN_WIDTH and SCREEN_HEIGHT, requestRedraw). Capture and release pass GLUT_CURSOR_CROSSHAIR and GLUT_CURSOR_LEFT_ARROW. That is why the file includes freeglut, glu, redraw and screen_view. A build without GL cannot link it.

I am splitting along that seam. applyView, reshape and zoom leave this file, and so do the GLUT wrappers together with the screen-to-window conversion for warping. They go to a separate view source that a GL-less build replaces with its own. The camera header keeps declaring them, and mouseLook keeps calling applyView, so callers do not change. What this file still needs from the platform comes through a declared defaultWindowOps(). setWindowOps then fills any null member from that function's result instead of from the local wrappers. That keeps the documented rule that null members keep the platform's calls.

The obvious alternative is to keep the static initializer and just point it at functions from the other file. I would rather not tie a static initializer to another translation unit. So `pointer` starts zeroed, and a small windowOps() accessor fills it on first use by calling setWindowOps with an empty WindowOps when warp is still null. Every use in mouseLook, capturePointer, releasePointer and setCursorShape goes through the accessor. One edge case matters: a test that calls setWindowOps before any use gets its own members plus the platform's for the rest, and the accessor then sees warp set and leaves them alone. Checking only warp works because setWindowOps always fills all five members together.

The cursor numbers are GLUT's, but the callers should not need freeglut to name them. The header gets its own left-arrow and crosshair constants with GLUT's values, 0x0001 and 0x0009. Capture, release and the play code's stopPlay use those, so stopPlay's file can drop its freeglut include as well. setCursorShape still accepts any other GLUT cursor number, so its comment should say so.

For walking, std::sin and std::cos may give slightly different results on different builds. When two programs' pictures are compared, that drift would move the viewer apart. I am routing the walking and flying terms in moveCamera through steadySin and steadyCos from steady_trig. The yaw and pitch arithmetic and CAMERA_STEP_FACTOR stay as they are. std::fabs stays for the pitch factor, so the cmath include stays. The header's dependency note needs updating: redraw goes, steady_trig comes in, and the GL parts are credited to the view file.

Tests should pin several things. setWindowOps with a partly null WindowOps must fall back to the platform for the missing members. The first use without any setWindowOps must not crash. capturePointer must set cursor 0x0009 and warp to half the reported window size. releasePointer must set 0x0001 and warp to the given point. moveCamera must still match the old sin and cos results closely in walk and fly mode, including the vertical step for direction 0 and 180 and the fixed walk height. Finally, the camera's object file must link without GL or GLUT libraries.